The C++ sources mix several indentation habits. Wrapped arguments and conditions sometimes get a double indent and sometimes a single one. Chained `InfoText(...).addValue(...)` calls line up in different places. Constructor initializer lists sit on the signature line in some files and on their own line in others, and pointer types are written both as `Cube*` and `Cube *`. The whole tree should follow one consistent layout that a formatter can apply and check. Then reviews stop turning on whitespace, and new code has a clear style to follow. Behaviour must not change.

The node drawer already shows several of the patterns that differ between files. Wrapped argument lists to `aalineColor`, `filledCircleColor` and `rectangleColor` use an eight-space continuation. The constructor puts `: m_pack(new ResImagePack(true)), ...` on the same line as `NodeDrawer::NodeDrawer()`. The `LOG_WARNING(InfoText(...)\n.addValue(...))` chain is indented by a fixed amount instead of being aligned with the expression it continues. The slider, rope decor, options menu, field, room, level loading and script code repeat the same habits with small variations. Because of that, a later reformat of any one file produces noise.

There are two ways to fix this: tidy each file by hand, or settle on one formatter style and apply it everywhere. Hand-tidying would drift again. So I'm formatting the whole tree in one pass with a single set of rules. Those rules are a four-space continuation indent, constructor initializers on their own line, member-call chains indented four spaces past the start of the chained expression, `T *` spacing for pointers, and inline one-line member bodies such as the `InfoText::addValue` overloads expanded into ordinary braced blocks. The style apparently does not enforce a column limit. That is why the reduced-motion ternary in `drawNode` ends up on one long line instead of being re-wrapped. I'll accept that rather than fight the tool, and keep the explanatory comment above it unchanged.

The main risk in a pure whitespace pass is touching meaning by accident. I'll check that only indentation and line breaks move. In particular, the selection frame loop bound `side <= radius + 2`, the `0xffc61880` and `0xffffffff` colours, and the `OPEN_STILL_PHASE` / `openPhase(...)` choice should keep their exact tokens. Headers are affected as well, since `InfoText` is reformatted, so this is a tree-wide change rather than a single file. Other files beyond the ones I'm listing probably need the same pass, and I still need to check the rest of the sources.

There is no new behaviour to test. What should be pinned down is that the build is unaffected and the existing tests still pass unchanged. It also matters that a formatter check run over the tree afterwards reports nothing left to change, so the style cannot quietly erode again.